When a figure bends or twists at the lumbar and thorax joints, the drawn trunk breaks into rigid blocks hinged at the pelvis and the waist. Backbends should read as an even arch, and twists should turn the chest gradually. The shoulders, neck and arms must stay exactly where the joints put them.

Today the torso mesh builds the waist from capsules in the lumbar bone's frame and the ribcage from capsules in the thorax frame. The whole lumbar rotation therefore happens at the pelvis and the whole thorax rotation at the waist. That creases the surface at each joint. The skeleton has to keep its hinges, because the arms and neck hang off the thorax frame at the neckbase, so only the drawn surface should change. I'll declare a small value type holding a point and a quaternion frame in this header, plus a function giving that frame at a position u up the spine. u is 0 at the pelvis, 13 at the waist and 28 at the neckbase, and I need to add the QQuaternion include. The torso builder can then sample it in short steps and lay its capsules along the curve.

The catch is matching the ends. From halfway up the ribcage the frame must be the thorax's own, and below the curve's start it must be the pelvis's, so the collar capsule and the limbs don't move. A test should pin exactly that. Across u it should also check that the frame turns only a little per step, adds up to at least the whole bend, and that the centre line runs along the frame's up axis so the surface isn't sheared. The cases to cover are a backbend, a forward fold, a twist, a mixed side bend, a bend at the waist only, and a straight spine.